A census run can now cover just one part of the work list, but when a rank's hello doesn't match rank 0, the error text leaves the part out. Two ranks started for different parts would be refused with messages that look the same. The coordinator's mismatch message should name the part and describe the plan the same way the other tools do.

The coordinator has its own local describe_plan in an anonymous namespace. It joins the space, search kind, budget, sample and candidate count. The checkpoint code keeps a near-copy that words the sample differently. ExplorationPlan is gaining part and parts, and a shared describe_plan is being declared next to it. That shared version spells out "no budget", "every candidate" and "part 2 of 4". The plan equality check in take() already covers part through the defaulted operator==. The problem is only the wording of the message.

So I'll rename the local helper to describe_work, since it adds the work count, and have it call the shared describe_plan with ", N candidates" appended. I won't keep a third formatting of the plan fields. Keeping the helper name would shadow the shared function inside the namespace and confuse readers, so the rename is worth it. Both call sites in the hello mismatch branch switch over. A test should start two ranks that differ only in part and check that the failure message shows "part a of b" for each side. A whole-run plan should produce no part text at all.